Pressing Escape while a scene is playing does nothing: the application has no keyboard device, so the scene never hears about Escape and play can only be stopped some other way. Escape should end play on the frame it is pressed. After the window loses focus and regains it, keys pressed while it was inactive should be ignored, and keyboard input should resume once the window is active again.

Right now ICore::Frame calls scene.EditorKeyboard(false) unconditionally, with a comment admitting that no keyboard device exists. Escape can never reach the scene. The platform layer has an input feed, and the SDL translation is being changed to push key, mouse and focus changes into it. So the fix on the core side is to give the input device a lifecycle that follows the window. It is initialised in Run after InitApplication. It is released and re-initialised around ResetDevice in RestoreDevice. It is released on WM_DESTROY. Each frame reads the mouse and keyboard before the scene sees input, and EditorKeyboard gets KeyDown(DIK_ESCAPE, 1).

The tricky part is focus. I could track inactive state in ICore and drop keys myself, but that duplicates what the input source already knows from its own focus flag. Instead, every WM_ACTIVATE sets active and asks for the keyboard and mouse again through SetKeyboardActive and SetMouseActive. The source refuses while focus is elsewhere and hands the devices back on the first read after focus returns.

The test in this file should pin down three things. First, a started scene keeps running across a frame. Second, an Escape press stops it on the next Frame. Third, after a focus loss and regain, a key fed before WM_ACTIVATE is not reported while one fed after it is. The test also has to reset the shared feed and release the device afterwards, so other tests are not affected.